When a request names a file but ends with a slash, such as "/page.htm/" or "/deck.wml/", the server still serves the file. The deck's relative links then resolve as if the file were a folder, and they break. A trailing slash on a plain file should return 404, the way a file system treats it.

In SiteRoot::Fetch, once the path resolves and passes the IsInside check, any target that fs::is_directory does not report as a directory goes straight to ServeFile. This ignores parsed.endsWithSlash. A request for a file with a trailing slash therefore gets the file's content back. Directories already check the slash: without one they get a 301 to the slashed form. Files have no such check, so the two branches treat the slash differently. The simplest fix is to keep the non-directory branch and, when endsWithSlash is set, return ErrorContent(404) instead of the file. A redirect to the slash-free name is the other choice the code suggests, since the directory branch redirects the other way. I prefer 404 because that matches how the file system reads "name/": it names a folder, and here none exists.

Resolution failures and the 403 from the IsInside check come first and stay as they are. The table test should add "/page.htm/" and "/deck.wml/" and expect a 404. The existing rows, such as "/sub/" giving 200 and the plain files, should still pass.